Text fields in the club windows cut typing silently once their length limit is reached, and the chat line quietly turns some typed characters into spaces without ever saying so. Users cannot tell why keys or pastes stop working or why their message arrives changed. Each limited field should state its limit and react audibly and visibly when input is refused for length. The chat line should name the characters that will not be sent as typed.

Today, fields such as the chat input get a maxLength (kMaxTyped), and QLineEdit simply drops extra keys. ChatMessageToSend replaces every character outside the name characters with "_", which is shown as a space, and the user is never told. I am adding two shared helpers to this header. SayLengthLimit takes a QLineEdit and a language, uses the field's own maxLength, puts the limit text in the tool tip, and hooks inputRejected to beep and show that text. The limit must not be copied into a second constant, so the field's maxLength has to match what the club accepts. inputRejected also fires for validator refusals, so I only react when the text is already at the limit. LengthLimitText is exposed on its own so tests can compare against the exact wording.

ChatCharactersNotSent runs the typed text through ChatMessageToSend and compares the two code point by code point. It reports each changed character once, in typing order, and skips the space because it already arrives as a space. Comparing code points rather than UTF-16 units keeps characters outside the BMP whole. The chat window then shows these characters next to its wait countdown. Tests should cover duplicates, order, the excluded space, and that a short field refused by a validator stays silent.